The still shown for a clip at a given time is often the wrong picture. When the time falls between two frames, the reader hands back the frame after it instead of the one on screen at that moment. Near the end of a clip it can give no frame at all and reports that the clip has no frame at that time. The import dialog's end-frame previews rely on this, so the end of a range can look one frame off or fail to appear. The still should always be the frame showing at the requested time.

Right now ReadClipStill plans a read that starts at the requested time, clamped at zero, and lasts one frame's duration at the clip's rate. That rate is the probed one, or kLargestDefaultClipRate when the probe has none. It asks for one frame and takes the first thing the reader returns. The comment assumes the frame showing at `at` is the first one out. That only holds when a frame starts exactly at the seek point. ffmpeg's seek drops a frame that began before the seek point. A time partway through a frame therefore yields the next frame. Near the end, where there is no next frame, the read ends empty and we report "the clip has no frame at".

My fix is to start the read one frame duration earlier, clamped at zero, and ask for two frames. The frame at `at` then comes out second, whether or not a frame starts at that point. The length becomes the span from the new start to `at`, plus one frame. I keep the same duration formula, rounded up and at least 1. I could have tried to line the seek up with exact frame timestamps. That would mean knowing the real timestamps, and rounded rates and variable-rate clips make them unreliable. Reading a little early and keeping the last frame decoded needs no such knowledge.

Near the start the clamp changes things. When `at` is less than one frame in, the start stays at zero and only one frame is wanted, so the condition on frameCount chooses 1 or 2. I read until End and keep the last frame received. Two buffers take turns so the earlier frame survives until the next arrives. If only one frame comes back, which can happen at the tail, that one is used. Failed and Cancelled behave as before. The no-frame message should now quote the requested time, not the shifted start.

A test should read a still at a time between two frames and check that it matches the earlier one. It should do the same at a time inside the last frame and expect the last frame, not an error. It should also cover time zero and times less than one frame in. The new clip-import screenshot exercises this path by hand.